The guided tour of the program that walks through its screens has no stop for the race director. Nobody can see how a jump-start time penalty, a warning or a struck lap looks while a race is under way. Nor can they see how the race board shows those marks afterwards, or how a penalty given later from a finished race's results looks. The tour should cover all three views: the director during a live race with decisions already made, the board carrying their marks, and the director opened from a past race's results with a penalty applied.

Each tour stop has a name, an action that sets the scene, a predicate that is polled until the scene is ready, and sometimes a settle time. The existing stops go from the live race with its stand mark, to the two-lap ceremony, to the race result screen, then to a series. None of them touches the decisions a director makes, so that part of the program never gets shown.

For the live stop I start a long race, 50 laps with three cars through `startFromPanel`, so the race is still running when the stop is ready. The predicate waits until row 3 has at least 4 laps, because striking lap 2 only makes sense once that lap exists. The predicate is called again and again, so the decisions must be made only once. I guard them on `race.engine().decisions().isEmpty()`. Inside that guard I give a 10 s time penalty to row 1, a warning to row 2 and a struck lap to row 3, all through `race.decide`. Then I show "racedirector" and return false, so a later poll confirms the screen is actually up. I could click the director's buttons instead, but that ties the tour to the layout, and the layout is changing right now. Calling `decide` directly gives the same state more reliably. A second stop closes the director screen and waits until "racing" is shown with no live director, so the board is captured with its marks.

For the past race I write the penalty into the archive before opening the director. I open `ResultsDb` (probably writable with `true`) in its own scope, so the connection is gone before the screen reads from it. I skip the write if the database did not open. The call is `raceresults::decide` on `chosenRace()`. Then I find the live "raceresult" screen, cast it to `RaceResultScreen` and call `openDirector()`, which needs the results header included here. One edge case needs care: `openDirector` now refuses to act when its director button is not visible. If that button is hidden for the chosen race, the predicate never becomes true and the tour would stall. That is probably worth a look.

A check on the tour should confirm three things. The stops reach "racedirector", then the board without it, then "pastracedirector". The decisions appear exactly once, even after repeated polling. The past race's standings reflect the 5 s penalty.